The comment on the Watcher's PDF render-child member says only that the child decodes image files whose barcodes are read. It does not say that an image's pixels never reach the watcher process. Huge images therefore look like a memory risk. The comment should state the guarantee, and a test should hold it.

Today the comment on the PDF member, an optional pdf::Helper, says the render child handles PDF pages, page counts and text, and decodes image files whose barcodes are read. "Decoding image files" leaves open whether the decoded pixels come back to the watcher. For a large scan that would mean tens of megabytes in this long-running process. The behaviour I want to document is that the child reads the barcode itself and only the result crosses over. So I'm rewording the comment to say the child reads the barcodes of image files and their pixels never come into this process. The fallback wording about the plain road stays unchanged.

A comment alone proves nothing, so the barcode test needs a check. I'll write a 6,300 by 6,300 grey PNG carrying one Code 128 symbol, which is about 40 MB once decoded. I'll do one pass so the file is seen first, reset the peak resident size through /proc/self/clear_refs, then pass again. The test should confirm that the value is extracted and that VmHWM grows by less than one grey A4 page at 600 dpi. On systems that cannot reset the peak, the test should skip rather than fail.